The HTTP connection and idle-memory tests start their server through a helper from the hub service's control API. A low-level HTTP test suite should not depend on a service built on top of it, and going through that helper means the tests may not run the server the way the HTTP library's own users do. In particular, the memory budget the idle-memory tests measure against is not handed to the server explicitly. I want these tests to run against the HTTP library's own server entry point and to pass the memory budget to it directly, with no hub headers involved.

Right now the idle-memory fixture binds a `tcp::acceptor` to find its port. It then co_spawns `hub::serve_connections(listener_, handler, executor_factory)` onto its single-threaded `io_context` and runs that context on a `std::jthread`. The connection test fixture does the same, except its factory hands out strands and it runs two threads. Both files include `service/hub/control/control_api.hpp` only for this one call. The HTTP tests therefore depend on the hub service, which is backwards. The accept loop the tests exercise is also whatever the hub chose, not the HTTP layer's own server.

I plan to build the HTTP layer's `Server` from `http/server.hpp` directly. It takes the acceptor by move, the handler, the executor factory, and `memory_budget()`. Passing the budget explicitly matters most for the idle-memory test, because its whole point is checking how much heap idle connections keep. The fixture then co_spawns `server_->run()` onto the context. Including `http/server.hpp` in place of the hub header removes the dependency entirely.

The server has to outlive the coroutine that `run()` returns, so it cannot be a local inside `SetUp`. The acceptor must already be bound before the server takes it, so the server cannot be built when the fixture is. Holding it as `std::optional<Server> server_` and calling `emplace` in `SetUp` handles both. A direct member would probably need the port logic moved into an initializer, and a `unique_ptr` adds a heap allocation. That allocation would show up inside the measured heap in the idle-memory test if it happened after `before_` were taken, although here it happens in setup.

Several details need care. `listener_` is left moved-from, so `port_` has to be read before the move. Nothing later in either fixture may touch `listener_`, and I still need to check `TearDown` and any close or cancel paths for this. Member order also matters. `server_` sits after `context_` and `listener_`, so it is destroyed before them. `thread_`, `threads_` and the clients come later in the declaration order, so they are destroyed first. The context should stop and its threads should join before the server goes away. I need to confirm that teardown still stops the context the same way it did with the free-function loop. In the connection test the factory still returns a strand per connection, so the multithreaded behaviour the test relies on is unchanged. I also need to look at where `memory_budget()` comes from, probably `http/memory_budget.hpp`. While I'm in these files I'll rewrap a few long test-data lines to the formatter's width, and fix the include order in the connection test, where `<algorithm>` sits out of order and `<optional>` is needed.

No new test is needed. The existing suites are the check. Every `IdleMemoryWaitTest` case (half request line, half head, next request, half body) and the HTTP/2 idle test must still get their replies and keep `heap_in_use()` within bounds. All `ConnectionTest` cases must behave as they did under `hub::serve_connections`. If any idle-memory figure shifts, the cause is probably how the server applies the explicit budget, and I should explain it rather than loosen the threshold.